The graphical first-time setup is tested in two places that overlap. The install tests drive it with a stubbed options dialog, and the settings tests drive it again through the real options dialog. Every install test also pays for a shared setup, including a help recorder, that only that one setup test needs. I want the install tests to cover just the level dialogs. The first-time setup should be checked once, through the real options dialog, and that check must keep every assertion the stubbed version makes.

Today the install test fixture derives from ToolkitTest. Its SetUp runs InstallToolkit and sets toolkit.helpHandler to RecordHelp for every test. Only FirstTimeSetupShowsItsBoxesAndLeavesGraphics uses the help recorder. That test swaps toolkit.optionsDialog for a counting lambda. It sets videoMode to 3, scripts F1 then Enter, and checks four things: videoMode becomes 1, GraphicsMode becomes 0, help was asked once for "INSTALL", and the dialog ran once. Meanwhile SettingsTest's FirstTimeSetupSetsTheFilesInTheOptionsDialog runs the same GraphicalFirstTimeSetup through the real options dialog, but it only checks patchPath.

I am folding the stubbed test's checks into the settings test rather than keeping both. The settings version exercises the real dialog. "The options dialog ran" is implied there, because the written patchPath of "/MAPS/" can only come from it. So the settings test gets videoMode = 3 before the call and F1 at the front of the script. It then asserts GraphicsMode 0, HelpAsked equal to {"INSTALL"}, and videoMode 1. That test needs vector and string available. Whether the SettingsTest fixture already installs a help recorder still needs checking; if it does not, HelpAsked would come back empty.

With that test gone, the install fixture can become a plain alias of ToolkitTest. The one remaining fixture test calls InstallToolkit itself. The config.h and first_setup.h includes and the HelpAsked using-declaration are no longer needed, and the header comment should say the file covers the level dialogs on the graphics screen and on the console. The console test is a plain TEST and stays as it is.